An italic letter whose tail reaches left of or above the point where the text starts gets clipped at that point. This happens in the rendered picture and in the scroll-saw cut lines. On a blank with room for it, the letter should show and be cut whole. Text that overhangs the blank should be cut at the blank's edges, as the picture is.

Today the effect text layer passes only its own text rectangle to DrawTextEx, so drawing is clipped at the text start. The italic j's tail is lost there. Cut lines built from that picture lose it too. I want each layer clipped to the union of its rectangle and the whole blank. That keeps a block larger than the blank, or a shifted layer, showing where it did. The cut lines should come from the same shapes the picture uses, through PatternShapes(view, withBar), rather than being built straight from the view with a list of bar rectangles.

This shared test-support header needs render/patternview.h so the tests can reach PatternShapes. TFxCaption::SetPos now takes qint16, so the helper's cast changes from quint16 to qint16. Tests should pin down three things. The j at x 40 must match the one at x 100, shifted by 60. A tall three-line block must be cut exactly at the blank's top and bottom. Tracing must leave the canvas as it was before the draw.